Every time the plugin editor is opened, it comes up at the default 932×430, even if the user resized it earlier. This happens both when the window is reopened in the same session and after the host reloads the project. The window should reopen at the size it last had, and that size should be kept in the saved project. Resizing must not appear as an undoable step. Undo and redo must not move the window. A stored size that is too small or too large should open at the nearest allowed size.

Right now the editor constructor calls setResizable and then setSize(defaultWidth, defaultHeight) unconditionally, so nothing is remembered. resized() only lays out rootComponent. I'll keep the size in the project's Setup as editorWidth and editorHeight. I'll write them in resized() only when they differ, so that the repeated resized calls don't churn the value. The constructor will read those values back. They are size_t, so a corrupt or huge stored value has to be capped at maximumSide before it is cast to int, and then clamped between the minimum width/height and maximumSide. Order matters. If I set resize limits first, the empty window gets pushed through the smallest arrangement. That ends a transform mode and would store the minimum size. So I'll set the size first and apply setResizeLimits afterwards.

Several other places need to change as well. Setup needs the two fields, defaulting to 932×430. JSON needs to write them, and read them as optional so older projects still load. UndoHistory::changesBetween must ignore them just as it ignores the outputs. Tests should check a few things. Reopening, in this session and after setStateInformation, gives the last size. Out-of-range values are clamped. A resize alone or inside a step adds no undo entry. Undo and redo leave the bounds alone. Restoring a state saved at a different size keeps the history.